The library's platform layer exports generic names such as platform_read, platform_write, platform_executable_path, the PlatformFile type and PLATFORM_NO_FILE. Linked into a larger program, these can clash with another library's or the host's own "platform" symbols. I want every platform symbol to carry the same ini prefix the public functions such as ini_save_file already use. Nothing else about reading, writing, copying or saving should change. The fault-injection tests must keep intercepting reads, writes and the executable-path lookup after the rename, and should not quietly stop injecting faults.

This file is the test harness's fault-injection layer. It relies on the linker's symbol wrapping. It declares pairs of functions whose assembler names are forced through FAULT_ASM_NAME to __real_X and __wrap_X, for malloc, realloc, free and three platform calls: platform_read, platform_write and platform_executable_path. The wrapped read counts calls while fault_watching is set and can cap the size at fault_read_limit. The wrapped write counts calls and, when fault_write_countdown reaches zero, fails. Under FAULT_WRITE_ALL_BUT_LAST it first writes size - 1 bytes when size > 1. The wrapped executable-path call returns a canned string when fault_executable_path_text is set, and otherwise defers to the real call.

The wrapping is done by symbol name, so renaming the platform layer breaks this file. Once the POSIX implementation defines ini_platform_read rather than platform_read, the __real_platform_read label resolves to nothing. Worse, if the wrap flags still name the old symbols, the linker has nothing to redirect. The library's calls would go straight to the real functions, and any test that expects an injected failure would see success. A test that only checks "no crash" could pass without testing anything. So the asm labels must become __real_ini_platform_read, __wrap_ini_platform_read and so on for write and executable_path. The parameter types must follow the rename of PlatformFile to IniPlatformFile.

The C++-side names of the wrapper functions don't matter to the linker, since the asm label decides the symbol. I'll still rename them to fault_real_ini_platform_* and fault_wrapped_ini_platform_* so a reader can match each wrapper to the function it wraps. Aliasing the old names, with macros or a second set of symbols, would keep the generic names in the library's surface, and removing them is the whole point. The malloc, realloc and free wrappers keep their names; they wrap the C library, not ours.

The behaviour inside each wrapper stays exactly as it is. That covers the counters, the read limit, the countdown test `fault_write_countdown >= 0 && fault_write_countdown-- == 0`, the partial write of size - 1 bytes, and the strlen-and-copy path for the canned executable path. Only the forwarded call targets change. FAULT_ASM_NAME probably handles a leading-underscore convention on some targets. Because I only change the string passed to it, that handling carries over unchanged.

Other pieces have to move with this file. The link options that list the wrapped symbols, probably in the build script, need each --wrap entry updated to the ini_platform_ names; I still need to check where they live. The platform header, the POSIX and any Windows implementation, the INI writer (ini_write_bytes, ini_write_section, ini_save_file) and the platform tests all have to use the new names. That includes the copy-buffer constant, the native-path type and the static helpers, which are worth renaming for consistency even though they have no external linkage.

For testing, the existing fault tests are the real check. A write countdown of zero must still make a save return -2. A read limit must still shorten reads, and a canned executable path must still come back from the lookup. I also want at least one test to assert that fault_reads() or fault_writes() is nonzero after a load or save. That proves the wrap is active and not bypassed by a stale link flag. The POSIX tests for a write to /dev/full and for the executable path with backslashes should pass unchanged under the new names.